The editor figures tool reports how long each open of the plugin editor takes to reach uiReady, along with memory use, but it says nothing about closing. Closing the editor can be slow, because the host waits for the browser helper process to exit, and right now that cost cannot be seen. I want each open's line to also show how long that close took, and the summary to give a median, minimum and maximum for closing next to the existing opening figures. Then close latency can be tracked and compared just like open latency.

Right now printEditorFigures loops `opens` times. Each time it opens the editor, waits for the uiReady trace line, records the elapsed milliseconds in readyMs and prints a line ending in a newline. On the last iteration it samples memory, and each iteration then calls host.closeEditor(). The closeEditor call is never timed. After the loop it sorts readyMs in place and computes the median inline from the middle element or elements. The minimum and maximum come from front() and back(), which is only correct because of the sort just before.

The slow part is host.closeEditor(), since it blocks until the browser helper exits. The fix is to take a steady_clock timestamp just before it, push the elapsed time into a second vector, closeMs, and print it on the same per-open line. For that, the "open %d: uiReady after …" printf should no longer end in a newline, and the close print should finish the line as ", closed in %.0f ms\n". I'll add a short comment explaining why closing takes time, so the measurement makes sense to a reader.

With two vectors now needing a median, I'll move the median calculation into a helper in the anonymous namespace. It takes the vector by value, so sorting a copy leaves the caller's order alone. Because the data is no longer sorted in place, front() and back() stop being min and max, so I'll switch to std::min_element and std::max_element. There is also the "start to now in milliseconds" conversion, which I'd otherwise write twice. A small millisecondsSince helper handles both uses, so there is no need to repeat the std::chrono::duration cast. I'll check that <algorithm> and <chrono> are included, since this now uses min_element and max_element.

For edge cases, the medianOf helper indexes n / 2 - 1 without a guard, so an empty vector would be undefined. I expect that opens is at least 1 before the loop runs, but I still need to look at how the caller validates it. If an open times out, the function returns 1 before any close is recorded, so the summary is never reached with mismatched vectors. A test should check that medianOf gives the middle value for odd sizes and the mean of the two middle values for even sizes, that the caller's vector is left unsorted, and that each per-open line contains both the uiReady time and the close time, with a summary line for closing.